Across the test suites, every test that needs to answer a folder chooser repeats the same three steps by hand: find the QFileDialog under the main window or a dump dialog, hide it, and emit fileSelected with a path. This is duplicated in many places, and any change to how choosing is simulated has to be made everywhere. There should be one shared way to answer the chooser, used by all the tests.

Right now scanFolder in this end-to-end test looks up the window's QFileDialog, hides it, and emits fileSelected with the folder. scanBrowsePreviewAndDump does the same against the DumpDialog's chooser with the output path. The accessibility, dump, hostile-output and other UI tests each carry their own copy, some as private choose helpers and some inline. I'll put a single inline helper, chooseFolder(QWidget *owner, const QString &folder), in the shared test support header next to the message-box catcher, and have it include QFileDialog. Taking a QWidget* lets one function serve both the main window and a DumpDialog, rather than needing two overloads. Call sites pass &window or the QPointer dialog, which converts implicitly.

The behaviour should stay exactly the same. The chooser is still hidden before the signal is emitted, and in scanFolder the DebugLines capture is still set up before the choice, so the "Already Loaded" count is unaffected. The existing QTRY checks on cmdSetDir and on the dialog closing already pin this down, so no new test is needed. The local choose helpers can shrink to one-line forwards. I should also check whether each file's own QFileDialog include is still needed.